The device simulator can only fail every operation at once (status 0), or none. That is too blunt for testing how a client copes when one particular command is rejected while the rest of the protocol keeps working. For example, a single setting may be refused while status queries still succeed. I want a command-line option that names one command code and makes only that command answer with status 0. Answers to all other commands should stay normal, and the option should combine with the existing fault switches such as once.

Today main builds a set of QCommandLineOption fault switches and copies them into sim.Faults, a TSimFaults. The only status-related one is status-zero, which sets StatusZero. The transmitter passes that flag to Answer in HandleFrame, so every reply reports failure. Nothing lets me target one command. A per-command refusal needs a value, the command code, and a comparison against the command being answered. The transmitter already tracks that as LastCommand.

I'll follow the pattern the file already uses for valued options like truncate and corrupt. I add a refuse option taking n, register it in addOptions, and store it in a new RefuseCode field. It is -1 when the option is unset, the same sentinel TruncateTo and CorruptIndex use, so the check can be gated on RefuseCode >= 0. In HandleFrame the status-zero argument becomes StatusZero OR (RefuseCode set AND LastCommand equals RefuseCode). Folding it into the existing boolean keeps Answer unchanged and avoids a second code path. The value goes through toInt() with no base, so it is parsed as decimal. A user wanting command 0x33 must type 51; the help text may need a note about that. An unparsable value becomes 0, which would target command code 0, so that is worth a look too.

TSimFaults needs the new field, and reset and once handling should probably clear it like the others. That needs checking. The misbehaviour test table should pin both sides. With RefuseCode set to 0x33 and the request 02 33 A1 03, the answer must be 02 33 00 03. With RefuseCode 0x20 the same request must still get the normal 02 33 01 03, showing other commands are untouched.